The island's symbols should look the same on every desktop. Today only the monitor section's symbol is known to come with Norv. Any other symbol may depend on the desktop's icon theme, and on a desktop without a theme it falls back to text. Every symbol in the table should draw from an icon Norv bundles, tinted exactly in the colour requested. The test should fail if any symbol lacks a bundled icon or draws off-colour.

The current test in IslandSymbols checks the name mapping for a few symbols. It then asserts only that "waveform.path.ecg" gives a non-null icon in white. A non-null QIcon says little, because an icon from the desktop theme also passes. Nothing checks that the other symbols in the table have a bundled SVG, or that the tint really replaces the artwork's own colours. To check every entry, the test has to enumerate the table. So I am exposing a symbols() function next to iconName() that returns the table's keys, and I am updating the header comment on icon() to state the promise that everything in the table is bundled.

For each symbol, the test asserts that ":/norv/icons/<name>.svg" exists in the resources and names both the symbol and the icon on failure. It then renders the icon at 18 px in a distinctive green, QColor(0, 200, 0), and counts pixels whose alpha is above 128. Anti-aliased edges are semi-transparent, so skipping them avoids false failures from blending. Each counted pixel must be within 2 of the requested colour on every channel, to allow for rounding. The count of counted pixels must be greater than 12, so a blank or near-empty render cannot pass. Any icon names that are missing from the bundle still need to be added as SVG resources. I also still need to check that the tinting in icon() recolours every opaque pixel.